The topic-manage test for the sub-navigation bar still checks the single-topic case: one topic means no buttons and no bar. The host-level topic tests already pin down that a lone topic shows no bar. I want the duplicate check gone from the bar test, leaving one clear place that owns this behaviour.

The bar test `TopicBarButtonsTakeTexturesTitlesAndWidth` first checks that the buttons take their textures, titles and width, and that a click reports the chosen index. After that it rewrites the kind's topics to a single full topic, builds a fresh host, calls `createSubNav` and expects no buttons and one child on the host. The `TopicHost` test `SingleTopicLeavesByTheTopicCountAndShowsItsPage` already asserts that `getTopicButtons()` is empty for one topic, with the same "one topic: no bar" message. So the single-topic rule is tested twice, at two levels. I'm dropping the tail from the manage test and leaving that rule to the host test, which covers it through the real page rather than a raw `createSubNav` call.

I leave the multi-topic bar assertions alone, so this test is purely about how the bar looks and clicks. While I'm here I also remove a stray blank line before the namespace close. I should check whether `makeHost` or `writeKindTopics` are still used elsewhere in this file, so no helper is left unused.